The "Section1" settings keys (PORT, BPS, DefDataDir, JOYStick) and the "Ports" section are spelled out by hand in several places: port menus, link, application startup, joystick form and port map. A typo in one place would quietly read or write the wrong key. Each section and key name should be written once, so every caller uses the same stored values.

Right now every Section1 caller keeps its own private kSection1 constant and passes key strings such as "PORT" and "BPS" to AppSettings::value and setValue. In this file, PortItemClick stores the chosen port name and RateItemClick stores the chosen rate that way. Link::OpenPortAndProbe writes the same two keys again after a successful probe. The section name is duplicated in each anonymous namespace, and nothing ties these copies together, so they can drift apart.

I'll put typed getters and setters on AppSettings for the port name, baud rate, data folder and joystick layout, plus a portDevice lookup for the Ports section. The names then live only in the settings source. I prefer this to a shared header of constants because callers no longer deal with section/key pairs at all. The generic value and setValue stay for other sections.

Here I drop kSection1 and call setPortName and setBaudRate. kRateSuffix is still used here, so it stays. The same swap is needed in Link, Application::LoadSettings, FrmJOY::saveLayout and PortMap::device. A test should check that each accessor round-trips through the same Section1/Ports keys that were used before, so existing stored settings still load.